The test for refused encoding keys passes for the wrong reason. It sets the y key's axis size to 3 but leaves its stored values at 4, so the key is malformed on its own, and any nonzero return counts as a pass. A leftover search for the x key does nothing. The test should build well-formed shortened keys and check the exact error code, 2013, in two cases: keys of different lengths, and equal keys whose length disagrees with the per-element statistics. A file without statistics that holds the same shortened keys must still read, with a key size of 3.

Today the test writes a two-item file with encoding keys of 4 values and reads its bytes back. It finds "X-Enc" and never uses the result. It then finds "Y-Enc", walks forward to the first marker 0xFE followed by 31052, and overwrites the size byte of that axis record with 3. The values record of the y key still holds 4 integers. The reader therefore meets a key whose axis and values disagree, and the test only asks for a nonzero return. That return could come from a plain parse failure of the key and never reach the length comparison between the keys. The statistics-length check, which the test name also promises, is never exercised.

The fix is a helper, shortenKey, that shortens one named key properly. It searches for the name, then for the axis record (0xFE, 31052). It asserts the type byte is kfsTypeInt4 and sets the second integer, the size, to 3. Next it searches for the values record (0xFE, 40001), asserts the type is int4 and the count byte is 4, and sets the count to 3. Finally it erases the fourth integer's four bytes, which sit 12 bytes into the data after the record's 8-byte lead. I infer that layout from the offsets: a marker of three bytes, a type byte and a count, then the data. The asserts should stop the test early if the layout turns out otherwise. Using ASSERT inside a void helper is fine for gtest, because a failure returns from the helper. The caller carries on unless I check for fatal failures, but the later expectations will fail loudly anyway.

With a well-formed key I can separate the cases. First, only y is shortened, giving 3 values beside 4, and the read must return exactly 2013, leaving both the header and the handle null. Second, both keys are shortened, so they agree with each other. The header's statistics were still sized for 4 used elements, so the read must again be refused with 2013. I still need to check that the reader reports that mismatch with the same code rather than some other nonzero value. If it does not, the reader needs changing as well. The error recorder's codes are cleared before the reads so stale entries from the write do not confuse anything.

The third case guards against over-refusal. I build a fresh header with twoItemHeader(F_NO_STAT), set the same key with dfsSetEncodeKey(h, x, x, nullptr, 4), create and close the file, and shorten both keys. That read must succeed, and dfsGetEncodeKeySize must report 3. This proves the refusals above come from the real length checks and not from the helper damaging the file.

I keep the original bytes const and copy them per case, so each case starts from the clean file. The third case reads its own file's bytes, because its header differs.

The reader is left open in the successful case, so it has to be closed and its header destroyed. The refused cases leave nothing to free, and the test asserts that. Other tests change alongside this one, for edit handles, custom blocks and time steps, but this file only needs the test itself reworked.